Streaming the decoded form of an in-memory payload is wasteful today. When a stream is asked to decode, it decodes the whole body into one new buffer up front, so memory peaks at the full decoded size and chunked reading gains nothing. The stream also takes the payload by value and converts it, which copies. I want in-memory decoding to proceed chunk by chunk, with the body shared instead of copied. Errors and output limits must stay exactly those of a one-shot decode, so callers cannot tell the two paths apart.

Right now PayloadStream's constructor takes a Payload by value. If the payload has no shared stream state, it calls into_tdo and hands the TempDataObject to start_in_memory. That wraps it in a new shared pointer and encodes it to wire form. With decode_ set, it then runs decode_body over the whole wire buffer, stores the result in a fresh Bytes, and points input_ at it. Without decode_, it lends the wire bytes from the body, or owns them if they aren't lent, and queues them as raw output. So the decoded case materialises the whole decompressed body before the first chunk is asked for.

The streaming path for live sources already knows how to do better. fill_out drives a ZstdStreamDecoder over input_.rest into out_ block by block, and next_decoded hands out chunks as out_ fills. The in-memory case should just reuse that machinery. I will build the same Piece as the raw path, lent from the payload or owned, and then hand it to a new helper. The helper parses the container header, skips header_len, and sets compressed_ from the header's compression flag. If the body is compressed, it checks it is decodable, creates the decoder, and clears frame_complete_. After that, input_ is the remaining container bytes, and the normal decode loop takes over. I considered keeping decode_body and only chunking its output, but the peak memory stays the same that way, so it doesn't fix the problem.

To avoid the copy, the constructor takes a shared_ptr<const Payload>. The Piece can then hold the payload itself as its keep-alive, and start_in_memory calls payload->eager()->to_wire() instead of consuming it. Every caller that builds a PayloadStream has to change to pass a shared pointer. Those sites still need a look.

The hard part is behaving exactly like decode_body. A whole decode reports "zstd decompression failed", while the streaming loop reports "zstd stream decompression failed". An in-memory stream has no source_, so I key the message on that. A second case is a body that stops inside a frame: for a live source it is stream_ended, but an in-memory body is complete, so it is corrupt data. The same source_ check decides which error to give. A whole decode also caps its output, and streaming must not let an in-memory body decompress past that. So I count produced bytes in decoded_total_ and fail once it passes compress::kMaxStreamOutput when there is no source_. That constant is probably the same cap a whole decode uses, but I still need to confirm it. Header edge cases matter too: a one-byte container is reported as truncated before parsing. The header_len skip is clamped to the buffer size. Failures from header parsing and decodability come back as wire errors through pending_error_, the same way to_wire failures do.

A body with compression off skips the decoder entirely, so input_ holds plain bytes. That relies on next_decoded and fill_out passing uncompressed input straight through, which I should check. In pop_front I also mark the fields as taken. That is probably state the shared side uses to know a consumer has started drawing, and I should check how it is read.

Tests should read decoded chunks from in-memory payloads that are compressed, uncompressed and empty, and compare the joined output with a whole decode. They should compare the error for corrupt zstd data, for a frame cut short, for a one-byte body and for a bad header against decode_body's error. They should also check that output past the limit fails for in-memory bodies. Finally, the same corruption on a live source must keep reporting the stream wording and stream_ended.